The search and lookup functions for products, items and members, along with the benchmark/fill tool, still take a raw QSqlDatabase. Yet they only build db::Query objects and read rows from them. They should take the project's own database handle, so callers never need Qt's SQL type to run a search.

Right now productSearchQuery and searchProducts in this header take a const QSqlDatabase&, and so do their siblings for items and members. The bodies only pass that handle on to db::Query or to another search function. The dependency on Qt's SQL type therefore exists in the signatures only, and every caller has to pull a QSqlDatabase out of the connection. I'll change the parameter to const db::Database& across the board. That covers the product, item and member declarations and definitions, plus the benchmark helpers batched, fill, countRows and report, and main, whose local db will then come from connection.database() as a db::Database. The member header should include db/connection.h in place of QSqlDatabase.

I'm not adding an overload that keeps the QSqlDatabase form. Two entry points would leave the type leaking and would invite mixed use. This presumes db::Query can be built from a db::Database, which I still need to confirm, along with any other callers that still hand over a QSqlDatabase. There's no behaviour change, so the existing search tests should pass unchanged once they build with the new handle. It is worth checking that column order and sorting stay the same.